Across the template engine, many functions return std::expected results: arithmetic helpers, containment and comparison checks, builtin globals, filters and tests, and the virtual Object methods. Nothing stops a caller from calling one of these and ignoring the result, and when that happens an error is silently dropped. Evaluation then continues as if the operation had succeeded. We want the compiler to flag any call site that ignores such a result, so that forgotten error checks surface at build time and not as wrong output.

Right now functions like from_wide, arithmetic, repeat, contains and ordered in the operator code return std::expected<Value, Error> and carry no attribute. The same goes for the binary_op and negate declarations in the header, for Object::set_attr, call and call_method and their overrides in LoopObject, NamespaceObject and FunctionObject, for check_shape, and for builtins like range, dict, debug, safe, escape, round and abs. A call written as a bare statement compiles without complaint. For something like set_attr or check_shape, which return expected<void, Error>, that is an easy slip: the failure vanishes and nothing in the code shows it.

I plan to mark each of these declarations [[nodiscard]]. A project-wide alternative is a wrapper type or a nodiscard alias, and the Result alias already used in the filter files suggests that direction. But it would mean touching every signature's type and every caller, whereas the attribute leaves types unchanged. For virtuals I put the attribute on the base declarations in Object and also repeat it on the overrides, since calls made through the derived type should warn as well. In headers the attribute goes on the declaration. In the anonymous-namespace implementation files it goes on the definition, because that is the only declaration there.

After this, a build with warnings enabled should show every site that currently discards a result. Each of those needs either real handling or an explicit (void) cast with a reason given. I still need to check that the existing call sites all consume their results. A good check is a build with warnings treated as errors, which should pass cleanly. Runtime behaviour should not change, so the existing template tests should produce identical output.